The engine benchmark only times a few synthetic routings: unrouted, the full chain at three control rates, and a denormal tail. It never times the engine as real factory presets configure it, so we can't tell what the new per-block processing paths gain on actual programs. Its absolute nanosecond figures also shift from machine to machine. I want each preset, and the all-defaults program, timed through the engine alone. I want every case shown relative to the filters-only floor, with the median and worst over all programs. I also want proof that a decaying tail never costs more than processing loud sound.

Right now the benchmark builds a Rig around an Engine and times four kinds of case: Unrouted, FullChain at control-rate choices 0, 3 and 5, DenormalTail, and a local FiltersOnly that runs just the two filters as the floor under every routed case. Report writes its own ns_per_frame and x_realtime counters from kBlock = 512 and kRate = 44100, both defined in this file. The per-preset ProcessDouble benchmark has its own copies of the block size and its own per-frame counter, and its header sets an absolute target of 90 ns per frame.

That setup can't answer the questions the engine now raises. The engine is gaining a planned loop that pairs the left and right delays, crushers and filters. It will fall back to a module-by-module loop for routings the plan can't pair, and the control tick will skip writes that would change nothing. Which path runs, and how much the tick skips, depends on how a program routes and sets the modules. The hand-built Rig cases cover only one or two of those shapes. Absolute nanoseconds also drift with the CPU and its load. A ratio to FiltersOnly, measured in the same process on the same machine, cancels most of that drift and gives a number worth comparing over time.

So I'm moving the shared pieces into common bench support headers: kBlock, kRate, ReportPerFrame, FiltersOnly, a noise generator, and a ratio-printing main. Both benchmark binaries will then report the same counter against the same floor. Report here shrinks to a DoNotOptimize on the output plus ReportPerFrame. For the new Program cases I build a Kestrel with no host and set the sample rate and block size. I clear the processing state and push every parameter through NotifyAllParametersChanged, then load the preset. After that I call SignalEngine().Process directly. This gives the engine as the parameter handler configures it, without the plug-in lock or the tempo request, which the ProcessDouble benchmark already covers. I apply the shared AddMinimum to every case, probably so the ratios rest on the least noisy figure. I still need to check what it registers.

There are a few edge cases. Program runs from -1, and -1 must skip LoadPreset and be labelled "defaults". Both benchmarks need that same guard. Program warms up for about a second of noise, 44100 / kBlock blocks, so envelopes and filter states settle before timing. TailSound mirrors DenormalTail's settings: feedback base 1.0, resonance base 0.99, control-rate choice 3, 200 warm-up blocks. The difference is that it fills the input at 1.0 and keeps processing sound. That makes it the ceiling the tail is judged against. The timing loop uses DoNotOptimize and ClobberMemory so the compiler can't drop the output writes.

The file now needs its own main that calls RunWithRatios with the "Program/" prefix. The median and worst are then taken over the 21 programs, which includes the defaults. The build probably links a stock benchmark main, and that still needs a look so the two mains don't clash. The other benchmark needs the same main with its own prefix. Its header comment loses the fixed 90 ns target in favour of the ratio table.

To check the result, every case should run and produce a ratio line. FiltersOnly should come out at exactly 1. DenormalTail should come out no higher than TailSound. The label for -1 should read "defaults" and the others should read the preset names. I'll also compare the Program ratios against the ProcessDouble ones for the same presets. The gap between them should be roughly the cost of the lock and host call, not a difference in the engine path taken.